Comparing a file's schema with the program's own, and trying out the indexes during salvage, each makes a throwaway database file on disk in a temporary folder. This fails where there is no room or no temp folder, and the schema comparison then quietly returns nothing. The aim is scratch work that needs no disk and reports a real error when it fails. Separately, a connection that copies rows as they are needs a way to stop its triggers from firing.

Today the only ways to get a Database are opening or creating a path, so programSchema and planIndexes each set up a QTemporaryDir, create a file in it and open it. When the folder cannot be made, programSchema returns an empty list and catches any DbError into an empty list too, so "no schema" cannot be told apart from "could not build one". I want a static constructor on Database that opens a private ":memory:" connection with Journal::AsItIs, so there is no journal file. It still gets a LockFile object because the class expects m_presence to be set, though there is no lock path to use; openConnection(false) presumably accepts that path, and that needs a look. programSchema would then call makeNewSchema directly and rethrow failures with context, and planIndexes would use the in-memory scratch.

For the trigger switch I go through the engine handle and SQLITE_DBCONFIG_ENABLE_TRIGGER, and I check the value the call reports back, because a silent no-op would let triggers fire during a raw copy. Tests should pin down three things: an in-memory database leaves no file behind, programSchema throws rather than returning an empty list, and triggers do not fire after setTriggersFire(false).